The update notice page is read too loosely. Control characters, including invisible direction-override marks and stray carriage returns, pass into the shown version and offer text, and blanks around the version are kept. A version such as "1.7abc", "1.7.1" or "2e0" is still accepted as a newer version. Only a plain, fully numeric version that a double can hold should ever prompt an update question.

Today the first section of the notice is split into values and passed on as written. So an escape byte, a bell, "\r\n" or Unicode direction marks such as U+202E and U+2066 reach the version string and the offer line the user sees. On the comparison side, "1.7abc" counts as above ours, which means the version is read by parsing a leading number and ignoring whatever follows. I want the page parser to leave out control and formatting characters wherever they occur, so "甲\a乙\xE2\x80\xAE丙\xE2\x81\xA6丁\t" becomes "甲乙丙丁", and to trim blanks around the version. In ApplyWebNotice, the version should count only when the whole string is consumed as a plain decimal number.

Reusing the lenient number parser and only checking for trailing text is not enough. That still accepts exponent forms like "2e0", and "1e309" overflows. So I reject exponents and anything that does not fit a double, while a 20-digit run of nines still fits and counts. A 400-digit string is beyond any double and must produce no message. "1.7.1" must fail because text is left after "1.7". The existing rows stay as they are: "1.10" reads as 1.1, the small tolerance still applies, and empty or "v2" gives nothing. The tests pin down each of these cases and the stripped offer text.